The parsed AT-response structs (Creg, Cops, CopsEntry and their siblings for signal, SIM, call, phonebook and SMS replies) cannot be compared with ==. Tests and callers have to check parser output field by field. Whole-value equality is wanted so tests can assert on an entire struct or a whole vector at once.

Today Creg, Cops and CopsEntry are plain aggregates with no comparison operator, so a test for parse_creg or parse_cops_test must compare lac, ci, act, oper, numeric and the rest one field at a time. That is verbose, and it is easy to forget a field. Every member is a scalar, a std::string or a std::vector of strings, so a defaulted member operator== works, and it picks up any field added later. Hand-written comparisons or test-only helper functions would drift out of date, so I am not writing those. A defaulted operator== also gives != for free, and std::vector<CopsEntry> equality comes along with it, which lets parse_cops_test results be checked in one assertion.

I am doing the same for every result struct in the other parser headers so they stay consistent. While checking the creg parser, I am also fixing its empty-location check. It should test the field's text, so that quoted empty "","" counts as no location, the same as bare empty fields. Tests should pin down both spellings and compare whole Creg values.